The header for running-macro state holds two things at once. One is the frames: state records, slot extras, the record pool and tree frames. The other is the parse, meaning the code of a bracket text. Anything that wants only the parse has to pull in all of the frame machinery, and the parse and the frames are tied together both ways. I want the parse to stand on its own, with the frames depending on it and never the reverse. Separately, when the outermost macro run ends, the pool should drop its spare records and also every record retired while that run was going.

Right now this header defines CScriptState, CScriptSlotExtra, CScriptRunning, CScriptTreeFrames and CScriptRecordPool. It also defines the whole CScriptParse class and its shared-ownership handle, CScriptParseRef, a single-threaded __shared_ptr. The header comment opens by describing parsing: one parse per text, first line and registry generation, shared by every copy. Only after that does it get to the state records. So the file is really two things, and it includes CScriptPrototype.h and forward-declares CScriptParse to hold them together.

I want CScriptParse in a header of its own, CScriptParse.h, and this file to become purely the frames. It will include the parse header instead of CScriptPrototype.h. The forward declaration and the CScriptParseRef alias leave here, and the record pool's take(CScriptParseRef) gets the handle from the parse header. The direction matters: the parse is immutable code shared at every call site and recursion level, so it should never need to know about records. I'll rewrite the opening comment to say that, and keep the slot descriptions (held results and the rest) as they are. The other choice would be to keep one header and just reorder it, but that leaves every user of the parse compiling against the frame types and keeps the cycle alive. CScriptRunning also leaves this header. It only bumps CScriptState::running for a scope, so it probably belongs next to whatever runs the records. I need to check where its users get it from after the move.

The other half is the end-of-run cleanup. CScriptRecordPool::clear() is documented as "the outermost run ends: every spare goes". It says nothing about records that retireRunning set aside because they were still running when released. Those stay alive until something frees them, and the natural point is the same outermost close. I'll replace clear() with runClosed(), documented as dropping every spare and every record retired while the run was going. The name describes the event instead of the action, which fits now that it does more than one thing. The old clear() was probably called from inside CScriptParse::closeRun. If so, the parse would still have to call into the pool, and that is exactly the dependency I'm removing. So the call moves to the caller: in CScript::exec, after closeRun(), the cleanup runs only if CScriptParse::runOpen() reports that no run is open any more.

Nesting is the main edge case. exec can re-enter, and closeRun only drops the kept parses at the last close. runClosed must fire only then, because an inner run ending must not free records that an outer run is still executing. Checking runOpen() after closeRun gives exactly that. The ordering also matters. releaseRetiredScriptValues runs first when runDepth reaches zero, then closeRun, then the pool cleanup. Records retired during the run may still hold parse refs. Dropping them after the parses are released from the run's keep list is fine, because each parse lives while anything holds it. Any other caller of clear() has to be found and moved to runClosed, and anything that opens and closes runs outside exec will need the same paired call.

Remaining work outside this file: create CScriptParse.h with the class, Named, the ref alias and a runOpen() query, and have it include CScriptObject and CScriptPrototype as needed. Includes across the macro code also need updating wherever files relied on this header for the parse.

For tests, I'd pin down three things. First, a nested exec whose inner run ends leaves the outer run's records and retired records intact. Second, after the outermost exec returns, the pool holds no spares and no retired records. Third, the parse header compiles without the state header. A recursive user function that releases a record while it is still running is the case that exercises the retired path.